The end-to-end runs under Wine cannot see the progress window during a run, so nothing checks what a user sees there. We need the window probe to answer several questions. Is the confirmation window hung, or is its thread still taking messages? Does the confirmation window take input, and what are the progress window's owner, texts and button states? Where should X click to press one of its buttons? And what happens when the owner is closed from its task-bar button while a run is on? Without these checks, regressions in the progress window and in the return of activation after a run go unnoticed.

Today the probe answers five commands: box, list, window, restore and input. They look at the confirmation window and its owner. restore acts on the owner the way its task-bar button does, and input reports the session's last input. None of them knows about the progress window. A run can therefore be driven end to end, but nothing can say what the window showed, whether its buttons worked, or whether the confirmation window stayed responsive. That gap matters more now that endRun no longer takes the activation back itself. The confirmation window relies on the application window below it to hand activation back, and only a real run under Wine can show that this happens.

For responsiveness I want the system's own judgement rather than a timed SendMessageTimeout of my own. IsHungAppWindow on the confirmation window reports whether its thread has gone 5 s without taking a message, and that is exactly the complaint a user would have. I print it as "hung 0" or "hung 1" and return 1 when there is no confirmation window, the same as the other commands.

For the progress window I find the top-level window of class TProgressWindow with FindWindowW. I first print whether the confirmation window is enabled, because during a run it should be disabled. If there is no progress window I print "progress: none" and still succeed, since its absence is a legitimate state for a test to assert. Otherwise I print its owner's class name, or "none", and whether it is visible. Then I enumerate its children, printing each Static's text and each TSpeedButton's caption with its visible and enabled flags. The class comparisons are case-insensitive, because Wine may report class names in a different case.

Clicking is the awkward part. Under Wine each top-level window is its own X window, so an X-side click has to be given in the progress window's client coordinates, not in screen coordinates. The spot command finds the child whose text equals the caption, takes its window rectangle, and maps both corners from the desktop into the progress window with MapWindowPoints. It then prints the middle. The search matches any child by text rather than only speed buttons. That is probably fine, because the captions differ from the message texts, but a test that chooses a caption should keep this in mind. A missing caption or a missing progress window returns 1, and a spot without an argument falls through to the usage line, which exits with 2.

Closing the owner has to work even if the confirmation window's thread is stuck, so I post WM_SYSCOMMAND with SC_CLOSE rather than sending it. The probe then never blocks. The owner is the confirmation window's GW_OWNER, and if either is missing the command returns 1. The usage text has to list all the new commands.

The end-to-end scripts should then check several things. During a run the confirmation window is disabled but never hung. The progress window is visible and owned by the confirmation window's class. Its texts and button states match the picture. A click at the printed spot on Stop takes effect. After the run the progress window is gone and the confirmation window is active again. Closing the owner mid-run should also be tried. The unit tests for ProgressWindow itself cover pictures and button actions under Wine, so the probe only needs to report what is on screen.